Exported camera lists, both CSV and JSON, show the wrong series and name for some cameras. A camera that was typed in by address and probed has the manual type, so its series is looked up from that type and comes out empty. Names are written as the raw device text, so cameras set up in Chinese come out garbled. The exports should report the same series and readable, language-aware name that the search table and dialog now show.

Today the export's CSV column table and DeviceJson both derive the series from SeriesOfType(d.DevType) and write d.DevName as the name, with the JSON passing it through ToValidUtf8. For a typed-in camera DevType is kTypeManual, so the type table yields no series, even though a probe can now tell the series and record it in ProbedSeries. SeriesOfDevice in dev_types covers exactly that case: it returns the probed series for manual entries and falls back to the type lookup for everything else. I'll use it in both the CSV column and the JSON field so the two formats agree with each other and with the CLI table.

For the name I want DisplayName(d, CurrentLanguage()) from the device list, since the raw bytes only decode correctly under the chosen language's code page. In the JSON I drop the ToValidUtf8 wrap on the name, because DisplayName probably returns decoded UTF-8 already, though that still needs checking. The catch is that CurrentLanguage has to be set before export runs. The CLI search now opens its language session first, but the GUI export path still needs a look. Tests should pin that a manual device with a probed series exports that letter in CSV and JSON, that a typed device keeps its table series, and that a Chinese-code-page name comes out readable.